Charts pasted into report documents come out as fixed PNG bytes at screen resolution, so they print blurry. Report headings also cannot be set in bold. Each document format should draw the chart itself and keep it sharp on paper. Documents also need a bold setting for paragraphs.

Today the Document interface takes PNG bytes in PasteAtLastSentence. The caller renders the picture once, at screen pixels. ParagraphDocument only checks the bytes with PngSize and stores them. A writer cannot ask for more pixels, so a chart printed at 96 dpi is soft on paper. I will change the call to take the Chart itself, forward-declared in the header, and let each format draw it. ParagraphDocument gets a pure virtual DrawPicture that draws the chart at its size, and an empty result fails with a message naming the chart. The stored picture_size comes from ChartPixelSize rather than from the bytes. The DOCX writer can then scale the drawing so it prints at 200 ppi.

The comment on SetKeepWithNext should say the paragraph is kept whole as well. A new SetBold(n) covers headings. Every Document implementation must change, including the RecordingDocument test double, which should record "bold n" and name the pasted chart through ChartDescription. Tests should pin the PictureScale bounds, for example exactly 1154 pixels giving scale 1 and 1153 giving 2, and should check that the embedded image is the chart's size times that scale.